While a batch is converting, the file list is not saved. If the program is killed mid-batch, the next start brings back a list that does not show the interrupted row as converting. Changes to the list should be saved promptly even while rows update constantly.

Today every change to the list model calls FListSave->start() through the save lambda. That covers rows inserted, removed and moved, and probably data changes too, since the comment speaks of a row's progress. FListSave is a single-shot zero-interval QTimer, and calling start() on a timer that is already running restarts it. A row's progress updates the model many times a second, so each change pushes the save back. SaveList may then never run while a conversion is going. That fits the killed-mid-batch test, which asserts that the second file showed as converting before the kill.

I mean to keep the debounce and simply not restart a timer that is already pending. When FListSave->isActive() is true, the save is already queued, and it will see every later change when it runs. The first change arms the timer and later ones ride along. Adding a thousand files still gives one save per pass through the event loop.

The test should pin down that a program killed mid-batch leaves a list showing the interrupted row as converting. Printing the list file when that assertion fails makes the cause visible.